With the C library following the user's locale, as it does in the application, system error texts in our logs (for example when creating a private folder fails) come out translated, e.g. in German. Logs are read by support, so these texts and numbers should be English whatever the locale.

Today createFolder builds its log line from std::generic_category().message(errorNumber). That probably goes through the C library's error text, which follows the current locale. The same pattern is spread elsewhere: error.message(), strerror in systemFailure, and snprintf for the archive size. I want one place that gives the English text for an errno or an error_code, and the decimal text, with every log site calling it rather than patching each one locally. Here that means calling tarvix::errorText for the failure's errorNumber. The test should set a real de_DE.UTF-8 locale and check exact log lines: "No such file or directory", "Not a directory", and "1.500 mb". It should also restore the "C" locale afterwards.

While in this file, I also tidy GetPropertyList. It currently runs two CopyFiles calls and returns the first failure through a ternary. I turn that into a loop over the two plist names that folds each copy's Status into one result. Both copies are still attempted. I still need to check how fold combines failures, for instance whether a missing plist counts, to be sure the returned Status matches what callers expect.